The account window's trust-code tab needs a check for the common real case: a user whose own name is outside ASCII opens the window. No trust code can carry such a name, so once the profile loads the tab should say so in words, never show a blank square. The current test only covers this with an ASCII-named user and by drawing a non-ASCII name before the profile arrives, so the real path through profile loading goes unchecked. The tab should also switch correctly between the words and a drawn code, and never leave a code drawn for a different name on screen.

Right now `aNameNoCodeCanCarryIsSaidInPlaceOfTheCode` is data-driven, with two rows: a UTF-8 name with an accent and a byte string that is not UTF-8. It logs in a user called "accent" and calls `drawTrustCodeImage` with the row's name before `w.filled()` becomes true. Then it waits for the profile, which draws the user's own ASCII-named code, and checks that the label shows that image. After that it draws the bad name again and then the good one. The only time the user's own profile triggers the path is with a name that can be carried. So nothing checks what a user named outside ASCII actually sees when the window opens.

I want to log in a user named "Zo\xC3\xA9", wait for `w.filled()`, and then check `saysSo()` straight away. That means no pixmap, the `OwnTrustCodeUnavailable` text, and word wrap on. I also check that `trustCodeQRLight()` is still null, because nothing was ever drawn. That covers the case the task is about. I don't need two data rows for it: the user's own name covers the UTF-8 case, and a direct call with "Zo\xE9" covers the not-UTF-8 case in the same run. So I drop the `_data` function and use one sequence.

Next I draw "Zoe". The text should clear, and reading the label's pixmap with `QrCodeReader::read` should give exactly one code whose `peerUsername()` is "Zoe". I keep that image as `drawn`. Then I draw `user.name` again. This is the edge case that matters most: the words must come back instead of the "Zoe" code staying visible. I also compare `trustCodeQRLight()` to `drawn` to pin down that the stored image is left alone when a name can't be carried. The label gets the words, and the stored image is neither cleared nor replaced. If the production code handles this differently, I'll adjust that assertion after reading how the sheet keeps its light and dark images.

Outside this test, `logIn` and the dev server have to accept and return a non-ASCII name unchanged. They probably do, but I need to check, because the whole test depends on `user.name` arriving as those bytes. The profile-load path also has to go through the same unavailable branch as direct calls. If it currently only draws on success, that code needs a fix too.